When extracting a group, finding its end tag and its start tag walks the tag index once for every spelling. The end tag tries "</F>" and then "</F:". The start tag tries "<S>", then "<S ", then "<S:". Each failed spelling is another full search. I want one pass per tag that gives exactly the same results, because these lookups run for every group.

Today rExtrai calls parentRange.FindGroupTag up to three times for the start tag and up to twice for the end tag. Each call goes through TagPositions::Find over the same bucket. The spellings differ only in their last character, so they share the stem and therefore the key. One walk of the stem's bucket can see every form. I note the first place of each closing as I go and return at once when the first closing matches. If the walk ends without that, I return the earliest later form in priority order. This keeps the meaning of "first form, failing that the next", which is not the same as "earliest of any form". When the index is not built, or the stem is not a "<" with a usable key, or there are more than four closings, I fall back to searching form by form.

The range wrapper has to clamp `limit` and reject `from` greater than limit, the same way FindGroupTag does. A form must fit completely before the limit, which means stem plus one character. The test should compare the new lookup against plain searches done form by form. It should cover every from and limit, stems that hit no key or a different case, and the closing sets "> :", ">:" and ":".